The CD player panel on the encoder bar is only half there. The drive can be chosen and opened, but the twelve panel windows (Previous, wind back, Stop, Pause, Play, wind forward, Next, the time display, the status display, Eject, the trigger switch and the play-mode display) never show up, so nothing can be played or watched from the desk. The panel should work fully. It should play, pause, wind and skip tracks, and show elapsed or remaining time for the track or the whole disc. It needs the four play modes, a track menu and the disc status. It should also publish a correct, frame-accurate position to the core.

Right now the panel header offers very little. ShowCdPanel shows or hides windows that may not exist, and CreateCDPanel only picks the drive and opens the device. The rest is a couple of shared globals, SetPlayerMode and RefreshPosition. The header comment says the panel's own windows arrive with the CD player, and in practice none arrive. The controls header declares RegisterCDButtonClass and CdPanelRecheckDisc on the panel's behalf, with the recheck's argument named track. The state file finds windows through a few hard-coded ids (status display, pause, play) in an id-based Invalidate.

The panel has to become real, so CreateCDPanel must create the twelve hidden windows. It should now return false when the drive cannot be opened, not only when the player is disabled or there is no drive. I want the windows addressed by their index in the button table through an enum starting at kCdPrevious, rather than by scattered id constants. Both the state file and the window file can then share one vocabulary, and Invalidate can take an index.

For the time and play modes, I'll use one set of values as both the menu command ids and the stored values (33041 to 33048). That saves a translation table between menu, registry and state. The time display is driven by private messages: the core's position poll and a play-again request. Track menu commands are a base plus the track number. The winding and status animation run on three fixed timer ids through one timer proc.

The core of the work is the timecode, and I want it in a pure function, ComputeCdTimes, that takes the time mode, the in-track position, track start, disc start, track length and disc length. It returns the values published to the core plus the two shown clocks. Keeping it free of device and window state means I can test it exhaustively without a drive. Starts are absolute on the disc, so the disc modes must subtract the lead-in (the first track's start) exactly once. Track modes publish track time, disc modes publish disc time. The published minutes, seconds and frames must stay normalised, with seconds below 60 and frames below 75. The total must advance by exactly one frame per step across minute boundaries in every mode.

The shown clocks need signed fields. Past the end of a track, a remaining time reads negative, and truncating division gives negative minutes and seconds together. FormatCdClock uses "%2.2d:%2.2d" normally and "%2.2d:%2.1d" when the seconds are negative, so three seconds past the end draws "00:-3" and one minute and three seconds past draws "-01:-3". The status text, play-mode names and the three popup menus (tracks, time modes, play modes) get builders that return filled but unshown menus. The caller destroys them, and tests can inspect them.

I'll move RegisterCDButtonClass and CdPanelRecheckDisc into the panel header. The controls header then simply includes it, and the recheck's argument becomes a presence flag rather than a track. RefreshDiscState takes -1 to probe again or 0/1 as a given answer. ResetCdPanel drops state between sessions and tests. Tests should pin the frame-by-frame advance over 0:58 to 1:02 in all four modes, the lead-in subtracted once (0:59:74 into a track at 5:32:40 gives 6:30:39 on the disc), and the shown clocks in each mode. They should also cover negative remaining times. With a simulated drive, they can go on to cover the track menu on a disc with a data track, winding, track end, Previous and the stored choices.